Every update check that downloads a setup leaves a uniquely named "GrendixSetup-XXXXXX.exe" in the settings folder. A killed download also leaves a ".part-XXXXXX" file next to it. None of these are ever removed, so the folder keeps growing with stale installers. When a new check offers a setup, the earlier downloads should be cleared. Any other file in the folder, including look-alike names, must stay untouched.

Today NewSetupFile builds "GrendixSetup-XXXXXX.exe" in the folder and lets mkostemps fill in the six characters, keeping the ".exe" suffix (length 4). Nothing ever deletes the results, and a download that dies mid-way leaves its ".exe.part-XXXXXX" temporary behind as well. Once a new check offers a setup, the old ones have done their job. So the right moment to sweep is just before the new file is created, inside NewSetupFile. I don't want a separate cleanup pass that would need its own trigger.

The danger is deleting something that isn't ours. So I match names strictly and don't use a loose prefix test: the "GrendixSetup-" prefix, then six characters, then either exactly ".exe" or ".exe.part-" plus six more. That keeps "GrendixSetup.exe", "GrendixSetup-notes.txt", "GrendixSetup-abcdef.exe.old" and unrelated files like "log.txt". I iterate and remove using the error_code overloads, so an unreadable folder or a file that can't be removed doesn't throw. The setup will still be created or fail as it did before. The test should plant those decoys plus a leftover part file, run two downloads, and expect the folder to hold exactly the decoys and the second download's file.